Test code finds the built norvo binary through a NORVO_BINARY compile definition that only the test programs carry. The support library also finds its helper script through `__FILE__`. Anything that locates the binary or the source tree should work the same way from any unit, library or test, and should not depend on per-target macros or on how paths are compiled in.

Right now the tests build paths from NORVO_BINARY directly. This happens for the screenshot beside the binary in this status-page browser test, the bash completion PATH, the unshare launch and the relay wrapper launch. The support header can only offer runNorvo and NorvoProcess::start under #ifdef NORVO_BINARY, because the macro belongs to the test programs and not to the library. The TLS front helper instead derives tls_front.py from `__FILE__`, which assumes CMake passes absolute source paths. I am replacing both with one support header, build_paths.h, that provides norvoBinary() and sourceDir(), so that library code and test code resolve locations the same way.

In this file only the screenshot path changes. It still sits in the parent directory of the binary, now reached through ::norvo::test::norvoBinary(), and I add the build_paths.h include. The binary_runner header drops its #ifdef guards and calls norvoBinary() itself. Each caller that used the macro gets the include. I still need to check how build_paths.h gets its values, probably from the build system. A test should show that runNorvo and the screenshot still land next to the real binary.